Some cameras record sound whose format changes partway through the file. A typical case is an MPEG-TS recording that starts in stereo at one sample rate and continues in mono at half that rate. Audio sync is only checked against files with one steady audio format, so nothing shows that such a camera is still found. It may be lost or misplaced without anyone noticing. A camera like this should be matched to the song within one millisecond, the same as the other cameras. The sync tests should hold it to that.

The fixture's SetUp renders one song and then writes every entry of kCameras through test::WriteCameraFile, using a single codec, rate and layout per file. FindsEachCameraWithinOneMillisecond then checks each expected outcome. No entry has sound whose format changes mid-stream, so the decode and matching path for such a file is never exercised. That path probably needs work elsewhere. The song side is already moving towards a song resampled per camera rate through SongAt, with spectra keyed by rate and length. The decoder's handling of a mid-stream format change still needs a look.

I want a camera that really switches format inside one file. The cheapest way is to write two MPEG-TS pieces and concatenate their bytes, since a transport stream is a sequence of packets that can be joined. The first piece is stereo at the camera's rate. The second is mono at half the rate and starts half the duration later. Its audio and video starts are shifted by the same amount, so the timestamps carry on. Each piece's samples come from test::CameraSound with the same song position (videoStart plus truthMs) but the piece's own audioStart and rate. The heard sound is therefore continuous in song time even though the format changes. CameraFile gets the channel count as a further field, 2 minus the piece index.

The joined file needs the existing ReadFile helper. ReadFile currently sits after the first test, so I move it above the fixture, and the command test keeps using it unchanged. Both pieces are written to a scratch "piece.ts" that is overwritten each time. The result goes out with test::WriteTextFile under the camera's name. After that the loop continues, so the ordinary single-format writing is skipped for this entry.

The new entry, "changes.ts", uses Aac at 44100 Hz, six seconds long, with a truth of -1876.5 ms, and expects Matched. The existing test should then pin that this camera matches the song within one millisecond despite the change of rate and channel count.